Every bill kind shows its own wording for the same situations: no current bill, editing or deleting an audited bill, the delete question, a bill already audited or not yet audited, a settled bill that cannot be reversed, too little advance balance, and audit or delete success and failure. Today the lists, the entry forms and the command-line tool each spell these out, and the tool uses one generic wording for most kinds. I want each kind's exact texts and box captions, including its small quirks of punctuation, defined once with the kind's other names. Shared code should show the right message for any kind without knowing which kind it is.

Right now `build()` in the bill-kind registry gives each kind its tables, column names, rights module, list button, entry form and bill-code length, but nothing about what the kind says to the user. The command-line tool fills that gap with its own `refusalText`. It returns one "不需再执行此操作" wording for already-audited and not-audited bills whatever the kind. It only chooses between the receipt and payment wordings for settled and advance-too-low refusals, using a check on SXSK and `settlingRuleOf`. The list pages and entry forms of the eleven kinds with lines, and the YSYF and INIT pages, have wordings that differ in small ways: "不需执行" against "不需要执行", "。。。" tails, "请作去审处理后再修改", and CKJH's delete-empty text naming "采购进货单" where its other texts say "采购入库单". Shared code cannot reproduce that without branching on the kind code.

So I am making the texts data on the kind, next to the other per-kind names. Each message carries its box type, which maps through `caption()` to the Prompter captions. It also carries a flag saying whether the error's own message follows the text, and `with()` applies it. A switch on kind code inside shared actions would only move the spelling-out elsewhere and break the rule that shared code never names a kind. Per-kind builder functions keep each kind's wording readable in one place. Where two kinds are near twins I start from the sibling and override only what differs: CKTH from CKJH, SXTH from SXCH, SPCK from SPRK, ZCDJ from SRDJ, JHFK from SXSK. A common base carries the usual audit, reverse, delete-failed and not-saved texts, and `empties` fills the five no-current-bill slots.

YSYF and INIT split by BillType, so their texts live on each direction, not on the kind. `textsOf(kind, billType)` returns the kind's own texts when there are no directions. Otherwise it returns the matching direction's texts, or the first direction's when none matches. The opening directions have no audit or reverse texts at all, because those rows are stored audited. They do have the referenced-by-receipt and partner-has-opening texts instead. Texts a kind lacks stay empty, and `isEmpty()` tells callers to show nothing.

The edge cases need care. SXSK and the advances use an entry-audit-failed text that is empty but appends the error, so `isEmpty()` must be false there and only the error's message shows. Receipts and payments refuse an audit with no current bill as a warning, where the other kinds show an info box, so `empties` is overridden for them. The eleven builders are assigned to `kinds` by index. That relies on the list order matching the order of the `linesKind` calls. It looks right, ending with ZCDJ, SXSK, JHFK, but a mismatch would silently swap wordings.

Other code has to follow. The header needs `BillText`, `BillTexts`, a `texts` member on `BillKind` and `BillDirection`, and the declaration of `textsOf`. The tool drops its operator loading, `auditRight` and `refusalText`, probably in favour of shared bill actions that read these texts. That swaps its generic wording for each kind's own, which is what I want. The list pages and entry forms still need a look so they read from here instead of their literals.

A test should pin down the following. Each kind with lines gets its own texts, for example CKJH's delete question naming 采购入库单 and SXSK's advance-too-low naming 预收款. `textsOf` picks the RS. or RF. texts by BillType and falls back to the first direction. Opening texts carry no audit text. `caption()` maps each box to the right caption. `with()` appends the error only when the text takes one, including the empty-text case.